Floating windows can be asked to stay above other windows, but there is no way to take that back or to find out whether the window manager is keeping a window on top. A user who toggles "always on top" off cannot get the window to drop back, and the code cannot check the current state. Both are wanted for shown windows under X11, and other sessions should simply do nothing.

Today the header offers keepAboveOthers, which adds _NET_WM_STATE_ABOVE. For a shown window it sends a client message to the window manager. Before showing, it appends the atom to the window's own property, after checking inline that it is not already there. I need the reverse request and a query. Removal only makes sense for a shown window, since the window manager owns the state then. So stopKeepingAboveOthers sends the same message with the remove action (0) and does nothing when the window is not visible or there is no X11 connection. The query reads _NET_WM_STATE and looks for ABOVE. I pull the property read out of addState into shared helpers, states and hasState, so the add path and the query use the same code.

Where no window manager tells, or under Wayland or offscreen, the query returns false. Tests should pin down that stopping works on a shown window, that the query follows the window manager's property, and that both calls are no-ops off X11. Alongside, the frame code gains a stacking-place query, which lets a test check that the window really lies over or under others.